The end-to-end walkthrough test (add two clips, trim one, pick a profile, set the file number, convert, copy to the PSP, close) still drives the windows through their old numbered member fields and helper routines. Those windows now have meaningful names and a proper public interface, so the test no longer matches the program. It should drive each window through its named controls and public accessors instead. The check of the first-start settings is also too thin: it should confirm every saved factory value and the value in use. This test guards the whole user journey.

Today the test reaches straight into the old window classes and their numbered public members. TForm1 gives it spSkinButton3 for "Add", spSkinButton1 for "Setting...", SpeedButton4 for "Convert", ComboBox1 for the profile, ListView1 for the list and MovieCtrl1 for the trim bar. The settings dialog hands over Edit3 and Button1, and the transfer window hands over ListView1, ListView2, ComboBox1, spSkinButton1 and Timer1. It reads rows through the static ConversionList::ReadRow and Status, and it knows conversion has ended by asking form.Worker->Finished(). With the windows renamed to MainWindow, SettingsDialog, PspWindow and ProgressDialog, and their controls no longer public fields, none of that compiles or says anything about the real program.

I'll find controls the way a user would see them, by object name, through a Child<T>(parent, "name") lookup. The other UI tests are moving to the same lookup. I could make the widgets public members again, but that ties the test to the layout code and brings back the coupling this rework removes. Rows and settings come from the windows' own accessors: main.jobs() for the list, main.settings(), bar->endText() and bar->beginMarkerX() on the TrimBar, and setDriveSource on the PSP window. AddBothClips, SetFileNumber, WorkTransferWindow and ConvertAndCopyToPsp keep their steps. They just take the new types, and ConvertAndCopyToPsp takes the AppWindows bundle, since it needs the main window, the progress dialog and the PSP window together.

Knowing when conversion has ended needs care. The worker handle is no longer reachable, so the poller waits until the progress dialog is visible, main.isConverting() is false, and the cancel button reads "Close". Checking the button text as well means the dialog has really switched to its finished state before the test records what it offers and presses "Copy to PSP" and then "Close". In the transfer window the two tree widgets are looked up again on every poll, which is cheap and avoids holding pointers from before the window existed. The one-shot connection to the window's refresh timer stays. It is still made after the window's own refresh handler, so it fires only once that refresh is done. Tick can take a const tree, because checking an item changes the item, not the view.

I also want the first-start check to pin down facts rather than echo the code's own constants. So I compare all eight saved keys, Profiles, Resolution, Framerate, Channels, VideoQuality, AudioQuality, Volume and PspNumber, against literal values, and I check each one against the matching field in use. The key goes into both sides of the comparison, so a failure names the key that is wrong. Because the starting file number is pinned at 30000, the expected list rows can name M4V30000.MP4 and M4V30001.MP4 outright, with no call to PspVideoName.

The later checks keep their meaning. The profile switch saves "3" at once, and the dialog shows "Medium Quality". Outputs become M4V500 and M4V501. There is one "Completed" note and both rows read "Done". Both videos are moved to the PSP and the output folder is left empty. Closing keeps profile 3 and the quality values.

The test has to pin down the object names it relies on: addButton, settingsButton, convertButton, profileBox, trimBar, fileNumberEdit, okButton, outputList, pspList, pspFolderBox, moveToPspButton, refreshTimer, cancelButton, copyToPspButton and openFolderButton. The windows probably need to set exactly these names, so I still have to check each one against the window code. The includes also have to change to the new headers.